The WebGL viewer still depends on emscripten's HTML5 library, both to look up the canvas by selector and to switch on the parallel shader compile extension. It should use only the runtime's own canvas and GL context, and keep the same picture and behaviour.

Right now buildWebGLPrograms sets parallelBuilds by calling emscripten_webgl_enable_extension on emscripten_webgl_get_current_context() with "KHR_parallel_shader_compile". That call is the only reason this file includes emscripten/html5.h. The GLUT shim is dropping the "#canvas" selector and the emscripten_webgl_* context calls. It is moving to Module.canvas and GL.createContext / GL.makeContextCurrent. So the current context is now whatever the runtime's GL object says, and the flag should be read from there too.

I'll add a small EM_JS helper that calls GLctx.getExtension('KHR_parallel_shader_compile') and returns its truthiness. Then I'll remove the html5 include. getExtension returns null when the extension is missing, so !! gives false, just as the old call did. It has to run after glutCreateWindow has made the context current, or GLctx is undefined. The existing call order probably already guarantees that, but I should check it. To test, I'd check that parallelBuilds matches what the browser supports, and that the programs still link on browsers without the extension.